A puzzle window in the frame's area only fits itself to the area's height. If the grid is wider than the area, for example a large crossword at a big cell size on a narrow screen, the window grows past the area's right edge. The area does not scroll, so the right-hand cells and part of the window cannot be reached. Also, when the grid is narrow, the window can be sized so small that the toolbar's marking panel or blank-field button is cut off. Windows should always fit the area, and every cell and those toolbar controls should stay reachable.

Right now `TRaetselForm::GridLayout` reads only the MDI viewport's height, minus 10, and treats that as the available space. When the grid plus `ToolbarHeight` is taller than that, it adds a scrollbar's width to the wanted size and caps the subwindow's outer height. Width is never compared to anything. A window wider than the viewport simply overflows, and since the frame's area does not scroll, the overflow cannot be reached. Separately, the wanted width comes only from the grid. When the grid is narrow, a toolbar child such as "PanelMark" or "SBLeerfeld" can sit beyond the window's right edge.

I'll change `available` from a single height into a size. The width check mirrors the height check. When the outer width exceeds the viewport width, I cut it to that width and let the grid scroll sideways inside the form. A horizontal scrollbar then takes vertical space. So if the window wasn't already too high, I add the scrollbar extent to the height, still capped at the available height. If it was already too high, the height is already the cap. I could instead have made the MDI area itself scroll, but the form already scrolls its grid vertically in the too-high case, so doing the same horizontally keeps the behaviour consistent. For the toolbar I widen `wanted` to the right edge of either named child plus 4, but only when that child is visible to the toolbar. A hidden panel shouldn't widen the window. The branch with no subwindow keeps using only the height limit. Outside an MDI area there is no viewport width to cut against.

Edge cases are the combinations of too wide and too high. In the "too wide, not too high" case, the extra scrollbar height must not push the window past the area. A widened toolbar could also itself make the window too wide. That path is handled because the toolbar width goes into `wanted` before the width check.

The test takes the sample crossword, which is 9 by 7, and puts it in a `QMdiArea` of various sizes. It checks that the subwindow never exceeds the viewport size minus 10 in height. It also checks that the window equals that limit in a given dimension exactly when that dimension was expected to be cut. Another case puts a fake "PanelMark" in the toolbar, with its right edge at 400 and a 20-pixel cell size. That case checks the form is at least 404 wide. Finally the test moves the cursor to the corner cells (9,7) and (1,1) and asserts that each cell's screen rectangle lies inside the grid's visible region. This checks that scrolling brings both corner cells into view.